Floating-point values in our TOML problem messages are formatted differently from how the JSON writer writes the same numbers. Messages should show a number in exactly the text the JSON writer uses, so one value never appears in two forms.

Today format_float handles NaN and the infinities itself and sends every finite double through std::to_chars in its default form. It appends ".0" when the result has neither a point nor an exponent. That default picks whichever of fixed or scientific is shorter, so exponents come out in printf style, with a plus sign and a zero-padded exponent. The JSON writer now has its own rule: plain notation while the point position is within range, otherwise an exponent with no plus sign, no leading zeros and no lone point. As a result, a TOML message and a JSON dump can spell the same double differently.

Rather than copy that rule into this file, I call number_text, which is documented as the text used wherever a number is shown. The charconv include then goes. I keep the early NaN and inf returns, because number_text writes those as null, which would read badly in a message. Negative zero should still print as "-0.0". A test should check that messages show values like 1e16, 1e-7 and 0.00001 exactly as the JSON writer writes them.